The mail sender form converts its client-area size from pixels back to twips with its own inline arithmetic, and the details form keeps a separate private copy of the same conversion. Every form should convert pixels to twips in one shared way, so that layouts scale consistently with screen DPI.

Right now frmMailSender::layoutControls computes perTwip as tw(1440)/1440.0 and divides the inner widget's width and height by it. tw rounds to a whole pixel, so this ratio is a rounded approximation of the DPI scale rather than the exact dots-per-inch over 1440, and the twip sizes it produces can drift slightly from what tw maps back to. frmDetails has its own private twipsOf that reads the screen's logicalDotsPerInchX and falls back to 96. I want a single unrounded reverse conversion on FormBase, twipsOf, that shares the screen-DPI lookup with tw.

With that in place, the mail sender uses twipsOf for w and h and drops perTwip. The minimum-size check still uses tw(4000) and is unchanged. frmDetails loses its private copy, and its header declaration probably needs removing too. A test should confirm that twipsOf(tw(x)) stays close to x and that the fallback to 96 DPI applies when no screen is present.